Bleepforge can write a layered sound into an audio file, but it cannot read that sound back. When reading an audio file, it looks only for a one-sound code in the comment. The size cap on the carried code is also far too small for a large layered sound. Commands that accept layered sounds (render --layers, show) should be able to open these files. Commands that expect a single sound should refuse a layered file with a clear message that says where it can be opened, instead of calling the sound damaged.

Today `ReadSoundFromAudio` does everything in one step. It reads the WAV chunk or the code in the comment, refuses a file that holds no code, and decodes the result with `DecodeShareCode`. `commentCode` searches only for "bfs1:", and `kMostCodeBytes` is 4096. Layered codes start with "bfl1:" and can be much longer. So a layered file is either reported as none of ours or fails decoding as damaged.

My plan is to split out a `ReadCodeFromAudio` that returns the raw code, whichever kind it is. The layers path can then check and decode the code itself, probably through the new `CheckCodeVersion` with its own prefix. `ReadSoundFromAudio` stays the one-sound entry point. It calls the new function and refuses a code that `LooksLikeShareCode` rejects with a message naming render --layers and show, and only then decodes. In `commentCode` I take the smaller of the two `find` results. Since npos is the largest value, `std::min` picks whichever prefix exists, or the earlier one when both do. I raise the cap to 1 << 17, which is far past the largest layered code. The header comment must also change to say the new function throws only for a file that is not audio or holds no code of ours.

The decode error no longer has `reader.what`, because the reader lives inside the helper, so it now names the path. Tests should cover four cases: a WAV and an MP3 with a layered code both return that code from `ReadCodeFromAudio`; `ReadSoundFromAudio` on a layered file gives the layered-sound message rather than the damaged one; a one-sound file still round-trips; and a comment holding text before the code is still found.